Generated pages draw form fields with whatever look each browser picks for them: the default borders, padding, margins and fonts of text boxes, memos, list boxes, buttons, check boxes and radio buttons. The editor draws the same fields from their templates, so the published page differs from what the author saw. Wherever an element's own style says nothing, the fields on a generated page should take the border, padding, margin, box sizing and font of their templates, and check boxes and radio buttons should keep the editor's box size. Any look an element sets for itself must still win.

Today pageText adds two fixed rules when the body holds form controls. One is "input,button,select,textarea{font:inherit}", so controls use the page's font. The other gives buttons "box-sizing:content-box". Everything else comes from the browser: the bevelled borders, the padding, the margins around check boxes, and the border-box sizing of selects. The editor paints these fields from the edit, memo, listbox, button, checkboxnormal and radiobuttonnormal templates, and what the author sees there is not what gets published. The cause is simple. The generator never reads those templates when it writes the page head.

I want this logic out of pageText, in the form-emitting code, behind one call, FormControlRules(body, sp), that returns the rules to append. A table of field kinds gives each kind its template name, its CSS selector, a regex that finds the kind in the body, and two flags: whether it is a glyph (check box or radio), and whether its written size includes border and padding. Only select gets border-box there, which matches how browsers treat it. File inputs stay out of the table. The browser draws its own button inside them, and their written size is already the whole box. Each rule goes inside :where(), which gives it zero specificity. The classes from an element's own style and its Use chain then override the template, the same way they do in the editor. I considered raising specificity instead, but that would fight the element classes, and :where() needs no ordering tricks.

For text-like kinds I resolve, edge by edge, effectiveBorderWidth, resolvedBorderStyle, border colour, resolvedPadding and margin. When all four edges agree I collapse them to one value. Some edges have no colour: groove, ridge, inset and outset fall back to a face colour the editor shades from, and other styles fall back to black. Margin goes through ResolveCSS and EmLengthToPixels with the template's font size. I do not use resolvedMargin here, because a template's margin is the one it hands to the elements that take their look from it. If the conversion throws a PlError, I take 0. Font family and size are written only when the template actually resolves them, so font:inherit still covers the rest. Check boxes and radio buttons get only a 13px square, the template's margin and border-box sizing, which matches the size the editor draws when there is no picture. The checkbox element now exposes GlyphRect, probably so this sizing can be checked against where the editor places the box.

A few edge cases need care. A missing template gives an empty declaration string, and then no rule is written for that kind. The general :where(input,button,select,textarea){font:inherit} replaces the old unscoped rule so it no longer beats element classes. Buttons also get white-space:nowrap, because the editor lays out button text on one line. The old content-box rule for buttons goes away, since the button kind now writes its own content-box declaration. The marker regexes are compiled once, in a static vector indexed in the same order as the table.

pageText used to test the joined rules for "border-" to decide on the div/span fallback border rule. The new rules for every kind but check boxes and radio buttons contain border-width, so that test now has to run before they are appended. Otherwise every page with such a field would trigger the fallback.

Tests should check several things. A page with only a text input gets an input[type=text] :where rule with the edit template's borders and padding, and no rules for kinds that are absent. A select gets border-box. Check boxes get 13px width and height. File inputs get no field rule. A page without controls gets nothing. The page-wide fallback border rule does not appear just because fields are present.